Startup does extra work before the main window first appears: the window icon and the hidden back button's icon are read from SVG resources up front, although neither is part of the first picture. The window should appear sooner, and both icons should still show up once they are needed.

Today the Thauptwin constructor calls setWindowIcon with the shared corvina.svg icon while it builds the window. The toolbar's constructor likewise reads zurueck.svg for BtnZurueck, even though the button probably starts hidden. Both reads happen before anything is painted. The title-bar icon is not part of the window's own picture, so reading it can wait. ShowWin already forces a repaint and calls AktualisiereStayhome(false), and a `neu` flag in that function probably marks the first showing. I will set the window icon in a separate `if (neu)` block at the end of ShowWin, after that paint work.

For the back button, setBackButtonShown is where it first becomes visible. There I load the icon only when the button is being shown and its icon is still null, so repeated toggles load it once. I still need to check that every path that shows the window goes through ShowWin with `neu` true at least once; otherwise the window would never get its icon. I also need to check that nothing shows BtnZurueck without going through setBackButtonShown. Tests should check that after the first ShowWin the window icon is not null, and that the back button has a non-null icon once it is shown.